Each subcommand of nec-decode prints its own errors and picks its own exit numbers. The live capture, the replay, the scan and the command-line front end each carry a private copy of the "nec-decode: ..." error printer, and they return 0, 1 and 2 as bare literals. Copies like these drift apart: one uses fprintf, another fwrite, and the meaning of each status number has to be worked out from context. The tool should have one way to report an error and one named set of exit statuses. Its visible behaviour should stay the same: the same message prefix and the same numeric codes.

In the live runner today, a local PrintError takes a FILE* and writes "nec-decode: " plus the message with fprintf. RunLive returns literal codes. It returns 2 for a bad --png-dir, a bad --record path, a failed wake-and-stop setup and view errors. It returns 1 when the port cannot be opened or when the form goes idle on its own because the signal was lost. It returns 0 when all is well. The replay has its own kProgram/PrintError pair that writes to stderr only. main's Fail and PrintAndExit build the prefix by hand again. So the same prefix and the same three numbers are spelled out in at least four places.

I'll put the shared pieces in one diagnostics header that every part of the tool includes. It holds PrintError, with an overload that takes a stream because the live code writes to env.err. It also holds named statuses: kExitSuccess for 0, kExitPortFailed for 1 and kExitDataError for 2. The names say why a run ended, which a bare 2 does not. I'm keeping the numbers as they are, because the usage text documents an exit-status section and scripts may rely on it. I could have kept the per-file helpers and just renamed the literals, but that leaves the duplicated prefix code, which is the part most likely to drift.

In this file the local PrintError goes away and the calls stay as they are, now resolving to the shared one with env.err. Every return 2 becomes kExitDataError. The port-open failure and the lost-signal path become kExitPortFailed. The status variable starts at kExitSuccess. I need to map each literal carefully so that no path changes its number. Note that an error reported by the view after the port fails still wins with the data-error status, as it does now. The replay helper AppendHex also moves out, into a text header, since it isn't about diagnostics. The scan, replay and main all switch to the named constants too.

Tests should check that the prefix and newline are unchanged, both for the stream overload and for the stderr one. They should also check that each failure path in RunLive still returns 1 or 2 as before, for example a missing --png-dir giving the data error and a lost signal giving the port failure.